The slice editor's mediator builds its model-name lists inside a private helper: all models of the stack, the polygon models of the stack, and the models that have items on the current slice. No other part of the application can reach that logic. Anything else that needs the same lists, such as other views or tests that check which names a menu offers, has to write its own copy, and the copies can drift apart. Make these name lists available from one shared place, and keep what the editor's menus show exactly as it is now.

Right now the mediator source has an anonymous-namespace `modelName` and a templated `stackModelNames(slice, test)`. The template walks `slice.getStack()` model by model, keeps the names whose model passes the predicate, and sorts them. `buildStackModelList` passes an always-true predicate, and `buildPolygonModelList` passes a check for `getGeometry() == MPrimitive::Polygon`. `buildSliceModelList` loops over the slice's items, collects each item's model name, removes duplicates and sorts. Because all of this sits in a file-local namespace, nothing outside this translation unit can call it.

I'll move the three lists into a header under app/views, vdxmodelnames.h, as `detail::stackModelNames`, `detail::polygonModelNames` and `detail::sliceModelNames`, each taking a `StackSlice`. The three build methods then shrink to one-line calls. I'm choosing three named functions over exporting the predicate template. Callers then ask for what they mean, and the geometry test lives in one place instead of in each caller's lambda. The `detail` namespace marks these as helpers, not a broad public API. `refill` stays local because it is menu plumbing.

The behaviour has to carry over exactly. A slice with no stack gives empty stack and polygon lists. Every list comes out sorted. The slice list has no duplicates when several items share a model. The stack lists keep the current behaviour for repeated names, which is probably no deduplication, so I won't add any. The header's implementation file needs adding to the build. Tests should cover the null-stack case, sorting, polygon-only filtering, and deduplication of the slice list.